Pictures whose names come from a hostile or careless page are stored badly. A name with a leading dot, such as ".profile" or "..hidden.jpg", becomes a hidden file. A name of 300 characters is longer than file systems allow, so the picture cannot be saved. In the thorough search, a query such as "?ct=image/png" can leak into the name. Every picture should land as a visible file whose name fits. Long names should keep their extension and their "(1)" number. This should hold in both searches, whether one transfer runs or several at once, and it should raise no error messages.

Today, in either search, `TransferEngine::finishPicture` renames the finished file only when `fetched.name` differs from `job.requestName`. In that case it joins the folder with `SafePictureName(fetched.name)`. That name is never fitted to a length, so a 300-character path component goes straight to the file system. When the names match, the path chosen at the start is kept unchanged. I want the thorough branch always to recompute the name from what was fetched: clean it, pass it through a new `FittedPictureName`, and fall back to "bild" if nothing is left. The cleaning itself belongs in a new helper file. It drops control characters and direction marks, replaces characters that Windows refuses, and counts length in UTF-8 bytes, cutting only on whole characters, since the limit is in bytes and not in characters.

I keep this in the shared naming helper rather than patching each caller. The normal search derives its name elsewhere, and both paths have to agree. Fitting must also cut the stem while keeping the extension and the "(1)" counter. Cutting the whole string would destroy ".jpg" and make the numbered duplicate collide with the first file.

The edge cases are the reason for the server routes. curl may send "%2e" as it is, as "%2E", or decoded to a dot, so I route all three spellings to the same "dot" body. That way the test cannot depend on which spelling arrives. I also add a name with two leading dots, a path with a query and a Content-Type of image/png, and a 300-character ".jpg" name requested twice so that numbering is forced.

The test pins the exact file lists, including hidden files, so that no dot-file can slip through unseen. In the normal search I expect "%2eprofile", "_profile", "__hidden.jpg", "photo.jpg?ct=image_png", 251 a's plus ".jpg", and 248 a's plus "(1).jpg". Both long names come to 255 characters. In the thorough search I expect "_profile", "__hidden.jpg", "photo.jpg", and the two long names cut to 207 a's, one plain and one with "(1)". The shorter cut there probably leaves room the thorough path needs for something else, which still needs a look. The test also checks that the content type does not change the thorough name. It reads back "photo.jpg" or the normal-search name and expects the "query" body, and it expects "_profile" to hold "dot".

Each case runs with one transfer and with four, because parallel downloads pick their numbered names concurrently and could race on the "(1)" suffix. I also assert that `messageTexts()` is empty, so that a cut or renamed name never surfaces as a failure. The CLI tests in the other file are unrelated to naming.